When a run cannot take up a price file, the price file cache only hands back a bare error code. Callers then have to rebuild the failure themselves, and the cache cannot say which action failed or which file it was. The cache should report a full status that names the open action, the price file kind and the path the user knows. That way such failures read the same as every other file failure.

Today PriceFileCache::Use and AppendDaily return an int. OpenTitlePrices even flattens a failed Status from PriceFilePath down to st.code(). AppendMerged chains the two calls through rc. ImportManyTitles then wraps any nonzero code in PriceFileStatus, with Open or Write chosen by where the call sits. I want the cache to return Status so the failure carries its own action, kind and path. OpenTitlePrices and AppendMerged then just pass that status on.

The call sites in ImportManyTitles still report through PriceFileStatus, now taking the code from the status. This keeps the user-facing wording as "not opened" or "not written" for the title, whichever step failed. I'll note that choice in comments. The refusal logic now reads !st.ok() instead of rc != 0.

Other callers of Use and AppendDaily probably exist and need a look. The status test should pin down that Use on a missing file gives FileAction::Open, FileKind::PriceFile and the relative name "FEHLT.KRS".